Picking a work plane today gives only a generic selection. Nothing distinguishes a pick of the plane itself from a pick of one of its extent corners or edges. Commands and filters that care about work planes cannot tell what was picked. They should get a selection that reflects the plane, or the specific corner or edge, that the user clicked.

Right now WorkPlane has no override of onCreateLogicalSelection. A pick falls through to WorkGeometry::onCreateLogicalSelection, which returns a generic LogicalSelection. The path's qualifier already says whether a corner handle (kLowerLeftCorner through kUpperRightCorner) or an edge handle (kLeftEdge through kTopEdge) was hit, but nothing acts on it. I'll override the hook. I'll call the base first, so that whatever it declines (the header says that happens while the plane only previews) still comes back null. Then I'll classify by the qualifier on the picked path, wrapping it in a point selection for corners, a line selection for edges, and a plain plane selection otherwise.

The range checks assume those handle constants are contiguous and ordered, which I should confirm in the enum. Reusing picked->path() keeps whatever the base does to the path. WorkAxis and WorkPoint get the same treatment, so the pattern matches. The header needs the declaration. Tests should pick with qualifier 0, a corner and an edge, then assert the selection class for each, and also assert that a previewing plane yields nothing.